Orders cannot carry photos today: there is nowhere to keep pictures of an order's work, and there is no order page to show them on. Technicians want to attach photos to an order and see them there, within a per-order limit, with thumbnails.

The Services struct bundles the repositories handed to controllers. Order history and comments sit behind an OrderHistory and a HistoryRepository that are null when there is no database handle. Other tables already use a TablePresence to check whether they exist. Nothing yet covers photos. I add a PhotoRepository and a TablePresence for order_photos next to the history members, follow the same null-without-database rule, and include the photo repository header. A presence check, rather than assuming the table, lets an older schema without order_photos degrade instead of failing.

Elsewhere, the page routes gain /order, and Refusal gains cases for too many photos, an unknown photo, a non-adder setting a thumbnail, and a thumbnail already set. The service setup still needs a look so that it fills both members. Tests should pin down that both stay null without a database, and should cover each of the new refusals.